During an 8 MB firmware burn or dump, the dialog updates its progress only now and then so that it stays responsive. But when the operation finishes, the byte counter and progress bar can stop short of the real total. Users then see an incomplete figure even though the work is done. The final figure should always be shown, counter at 8388608 and bar full.

The existing test checks that the dialog keeps answering during a large burn and dump. After the burn it checks the completion message and the flash contents, and after the dump it checks the file size. It never checks what the progress widgets show at the end. Progress is throttled, probably by elapsed time or by a step count, so the last update before the worker finishes can be skipped. That leaves text control 1011 and progress bar 1009 on a stale value. The fix probably belongs where throttled updates are emitted, so that the final update is always forced through whatever the throttle says. Pushing every update instead would undo the responsiveness the throttle exists for.

The test should pin down that after the worker completes, control 1011 reads "8388608" and the progress bar's value equals its maximum. It should check this for both burn and dump, because each likely has its own progress path. Comparing the value against maximum() rather than a fixed number keeps the test independent of how the bar is scaled.